Program names are handled differently from one place to the next. The status line, the program list, the data view, reports and the API each decode the raw name field their own way, so padding spaces show up in some places and not in others, and API lookups by name can miss. The name editor accepts text longer than the device's name field and then silently cuts it. Reset to defaults leaves behind the name of a program the console no longer holds. Loading a bank file writes every program exactly as the file has it, without the rule the device itself applies to compressor settings.

Today Status() decodes the name with DecodeName over the whole field, and so do the other readers except the API, which uses Name over kNameSize. The text keeps its trailing padding, and the text PerformProgramAction hands back in shown comes from the encoded bytes, not from the field it just stored. I want a single reader, ProgramNameText, that decodes the 16-byte field and trims spaces, used everywhere. Then the status box, the grid, reports and API name matching all agree, and shown reads back what the stored field actually holds. ResetToDefaults resets the settings records but not the current name, so I also call SetProgramNameDefault there.

For input, CutProgramName already shows that EncodeName can report a cut. A validator needs a yes/no answer, so I add ProgramNameFits. It trims the text, encodes it to kNameSize in the current charset, and returns false only when the encode succeeds but is cut. A failed encode counts as "fits" on purpose: characters outside the code page are not a length problem, and PerformProgramAction already has its own answer for those. Trimming before the check keeps it in line with how names are stored. A test should cover a name exactly at the byte limit in a double-byte code page, one a single character over, one with surrounding spaces that only fits once trimmed, and one with unencodable characters, which should be accepted by the check.

LoadBankAndWriteAll copies the file's programs into state_ and writes them all. That path probably skips whatever scan normally enforces the device's compressor/limiter rule, so I run HoldCompressorsAtLimiters over each slot's image before taking the lock. Other readers of the name (the Tool report reader, the data view, the program dialog, ReadReportScene, the API) need to switch to ProgramNameText too, and the dialog needs the validator on its name column.